The sheet that stacks labelled widget renderings into one image for visual review lives privately inside the chrome gallery test. Other widgets are getting gallery tests of their own, probably including the upcoming shortcut recorder, and they need the same kind of sheet. Copying the helper into each test file would let the sheets drift apart in layout and labelling. Make that sheet composition something every gallery test can use. The chrome gallery's output images must stay exactly as they are: same names, same layout, same scale handling.

Today the chrome gallery test defines a file-local `Tile` struct, which holds a name and a `QImage` at the sheet's scale, and a `sheet(tiles, scale)` function. The function stacks the tiles vertically. Each tile gets a label strip `18 * scale` pixels high, and the sheet is as wide as the widest tile and filled with a light grey of 245. Labels are drawn in black with a `12 * scale` pixel font at an offset of `4 * scale` across and `14 * scale` down inside the strip. Each image's device pixel ratio is reset to 1 before it is drawn, so it lands pixel for pixel. All four gallery tests in the file pass their result to `saveTestImage`: toolbars, buttons, strips, and overlay/loupe.

Nothing in that helper is specific to chrome. It only knows about labelled images. The reason to move it is reuse: another gallery-style test is coming, likely for the key-recording UI that the new registrar queries feed. I'd rather have one shared implementation in the test support directory than a second copy. So I'm moving the struct and the function into a shared support header, `support/WidgetGallery.h`, as `GalleryTile` and `gallerySheet`. The names carry a gallery prefix because they will sit in a broader namespace, where a bare `sheet` or `Tile` could collide.

In this file I keep the local name through `using Tile = GalleryTile;`. That way every `tiles.push_back({"...", renderWidget(...)})` and every `std::vector<Tile>` stays untouched. It works only if `GalleryTile` is an aggregate whose fields are the name first and the image second, so brace initialisation still binds the same way. The four call sites switch from `sheet` to `gallerySheet`, with the same arguments and the same output names such as `chrome-toolbars-scale%1`. `paintBackdrop`, `renderWidget` and `hover` stay local, because they deal with how this file renders its widgets, not with assembling a sheet.

The shared function has to behave identically, or the stored gallery images will shift. One detail is easy to lose. The current loop takes each tile by value, `for (Tile t : tiles)`, because it mutates the image's device pixel ratio. A version that iterates by const reference would need an explicit copy of the image. Drawing a high-DPR image without resetting the ratio would shrink it on the sheet. The integer truncations of the scaled label metrics and the `std::max` width also need to carry over exactly, so that scale 1 and scale 2 sheets match what is produced today. I also need the shared header to pull in `QImage`, `QString` and `<vector>` itself, rather than relying on this file's includes.

Edge cases are the ones the current code already has. An empty tile list yields a zero-sized image, and tiles narrower than the widest tile leave the grey fill visible on the right. I keep both behaviours as they are rather than changing them while moving the code. If the new support file is its own translation unit, the test build target probably needs it added. That still needs a look.

For verification, the existing chrome gallery tests are the pin. They should compile unchanged apart from the helper name, keep their pixel expectations on the loupe and shadows, and write sheets with the same dimensions and content as before. Any new gallery test that uses the shared helper then shows that it really is reusable outside this file.